Tests drive plugin requests through the host object's own run member, and they include headers by bare names such as "context.h" and "sessions.h". Running a request should be a standalone step, kept apart from the host itself, and headers should sit under subsystem directories (core, sessions, record). The session and reply tests need to follow this layout so they keep building and passing.

Today the session tests call host.run(*probe, incoming) directly, so running a request is a member of Host. The sources are also being regrouped into directories, with context and cookie jar under core/, sessions under sessions/, and request running under record/. I am moving request execution out of the host into a free function, omserver::RunRequest(host, plugin, spec), declared in record/run.h. Host keeps its state and stops knowing about recording. That is why I use a free function in its own header rather than keeping a thin run member that forwards to it. A forwarding member would leave the dependency I want to remove.

In this file the includes become core/context.h and sessions/sessions.h, plus record/run.h. The two run call sites, the forged cookie test and the double reply test, switch to RunRequest with the same arguments. The shared Browser helper, the memory tests, the prepare fixture and the memory host runner need the same edit. The assertions stay the same: a forged cookie still gets a fresh session with a new value, and a second reply is still kept. They should pin down that the results are unchanged.